The slime's speech box cannot be put into English properly. When the game switches to English, the window has no way to tell which parts of a sentence are the slime's own fixed words, such as particles, punctuation and stock phrases like 大好き, and which parts are the slime's name or words the player taught it. As a result, either nothing in the box is translated, or the player's own words get translated by accident. The wanted result: in English, only the slime's own words are translated, and the name and learned words appear exactly as stored. In Japanese, the box must show exactly what it shows today.

Right now `controls().wordbox` is a plain string. The speech composer writes the finished sentence into it, and `wordbutton_Click` writes the typed word into it as well. The speech tests compare it directly with strings such as "ab cd" or `kBefore`, and the shared fixture in `speakWith` seeds it the same way. Once a sentence is built, the box keeps no record of where each part came from. Any English rendering would have to guess from the text itself.

Guessing from the text fails exactly when it matters most. A player can name the slime 大好き or teach it は and が. A translator that works on whole strings would then rewrite the player's words as if the slime had said them. Keeping a table of whole sentences does not work either, because sentences are assembled from random draws over the stored words. The only reliable approach is to record each piece's origin at the moment it is placed. So wordbox will hold a sequence of pieces. Some pieces are text held as it is, and the rest are the slime's own words, marked for translation. A `japanese()` view joins the pieces back into the exact string the box shows today.

Because of that view, every existing expectation can keep its Japanese literal and simply compare against `controls().wordbox.japanese()`. Seeding the box becomes `asHeld(kBefore)`, since text set by a test or typed by the player is never the slime's own. The same applies to `wordbutton_Click`, which echoes the typed word, so it gets `asHeld(typed)`. The Hunger and Status tests, and the widget test that checks texts are shown as typed, need the same treatment. In `TwoDifferentWordsAlwaysMakeAPair` I can no longer bind a reference to the result, because `japanese()` probably returns a fresh string, so `said` becomes a copy. `button3Caption` also stops being a bare string and is marked as Japanese game text, so the language switch can reach it.

I need a new test that pins the marking itself, not just the joined text. It stores は, が and 元気？ as learned words and names the slime 大好き, then runs three sentences:

1. Kind 3 should give the name as held, then an own は, then the learned word as held, then an own ？.
2. Kind 6 should give は plus its separating blanks as held, then an own が, then the blanks and が as held.
3. Kind 4 should be a single own piece, 大好き.

This way, the same characters are expected both translated and untranslated, depending only on where they came from.

There are some edge cases to watch. In the expected values, the blanks between words, and the padding on the stored name, sit inside the held pieces rather than standing alone. Either the composer builds them that way or adjacent held text merges; I still need to check which, so that equality of pieces is well defined. An empty or missing record still contributes nothing. The words-free cases in `ASlimeWithoutWordsSaysNothing` must leave the seeded `kBefore` untouched.

Finally, the UI side must render the pieces in English while leaving held text alone. The language menu must also switch back to identical Japanese. That behaviour belongs to the separate English UI tests, not to this speech file.